The analysis run does all of its transform work after the user answers the proceed question, and it does so in a single call that computes every bin before anything is written out. Result.csv needs only the lower half of the bins. The upper half matters only when the user asks for the display. The transform depends only on the samples and N, so it could already be running while the user reads the question. The wait after Enter should cover only what is still left, and the upper bins should be computed only if the display is requested. The display should print each bin as soon as that bin is ready. Every bin must still match the plain loop bit for bit. Closing the window partway through must leave nothing behind.

Today TransformFast is one blocking call. It puts a worker on every hardware thread, each running the selected lane set. The calling thread waits for the workers and reports progress, and the workers exist only inside the call. The analysis run imports the samples, asks the proceed question, and only then forms AngleStep and calls the transform. The time the user spends reading the question goes unused. Every bin is computed up front, including the upper half that only the display reads.

I want to split the transform into a lower part (bins 0 to count/2 − 1, the ones Result.csv holds) and an upper part that starts only on request. Each part should start and return at once, and the caller should wait only where it needs a result. That gives TransformStart, TransformWaitLower (which takes the progress hook), TransformStartUpper, a per-bin TransformWaitBin for the display loop, and TransformFinish. I considered keeping the blocking call and running it on a caller-owned thread. I'm rejecting that because it pushes thread lifetime and stack ownership into the analysis code. If the module owns its workers and process-wide state, the workers never touch the caller's stack, and a process that ends mid-run (window closed, Ctrl+C, end of input) leaves nothing dangling. The analysis arrays are process-wide and never freed, so that holds. TransformFast stays as the all-at-once form for the benchmark and the tests.

The progress hook's meaning shifts with this. It no longer belongs to "a transform on threads". It now reports on a wait: it is called on the waiting thread after delayMs of waiting, with the share of that part's work done, still 0 to 99, never decreasing, and never at the end. I'm dropping the old note that only a transform on threads reports. Whether small counts still skip threads is for the implementation to decide. The tests' choice of 255 and 256 suggests the threshold stays.

While I'm reworking the scheduling, I also want two bins to share one sine-cosine evaluation where their angles coincide, with the details living in transform_unit.h. The invariant comment needs to name this explicitly, because bit identity with TransformPlain is the whole contract. The per-bin summation order over n must not change. I'm adding TransformEvaluations so the benchmark can show evaluations against pairs, and TransformShareAngles so a test or the benchmark can switch sharing off and measure lanes and threads alone.

Edge cases. The lifetime rules have to be explicit. The samples must stay unchanged, and the output arrays must be left alone except for bins that TransformWaitBin has reported done, until TransformFinish. Starting a new transform first finishes the previous one. A previous transform may have stopped after its lower part because the display was declined, leaving its own values in the upper bins. The next run must overwrite those values, not trust them. Asking TransformWaitBin for an upper bin is valid only after TransformStartUpper. Lane selection and angle sharing must not change while a transform runs. Every function is for one calling thread.

Elsewhere, the analysis run starts the transform right after forming AngleStep, before asking the question, and the display loop waits per bin. For tests, the important cases are counts at the chain edges (33, 65, 1024, 1025), counts on both sides of the threading threshold, sharing on and off, a run that follows an earlier transform of other samples that stopped after its lower part, and a canary past the last bin. The sample values should be chosen so that a term that is missed or taken twice changes the bits.